The header comments of a .reg file from dsnconf say it was written by "export /reg". Apply's backup now writes the same kind of file, so that header misleads anyone holding a backup. The header should fit both sources and still say how to restore.

The writer puts a fixed header into every .reg file it produces. The header is built from the kHeaderComments array, with each line joined by "\r\n". Its first two lines say the data sources were "written by dsnconf export /reg". That was true while export was the only producer. Apply can now take a backup, and the fuzzer's message shapes now include "*** The backup file name is empty ***". That backup probably goes through this same writer, so a backup file would claim it came from export. I don't want a second header chosen by a caller flag. The content is the same either way: what dsnconf read from the registry. So I reword only the first two lines to name both sources, "export /reg, or apply's backup". The restore line, the note that import removes nothing, and the password warning stay the same.

The RegFileWriter test KeysOfThePlacesWithDataSourcesOnly compares the whole header text exactly. It has to be updated to the new two lines, keeping the CRLF line endings. That comparison pins the header down byte for byte. While I'm in the planner, I also replace the range-for over the ternary "now ? now->subkeys : std::vector<Subkey>{}" with an index loop guarded by now. The ternary copies the vector, so `existing` ends up pointing into a temporary that is already gone. With the index loop, it points into now->subkeys itself.